Includes across the project are bare file names such as "mask_conversion.h", so nothing shows which area (core, cli, test support) a header belongs to. The binary helpers also carry cryptic names (D2B, B2D, BinToByte, PrefixFromMask). Both should read clearly, with tests still passing.

The mask conversion test currently pulls in "mask_conversion.h", "decimal_text.h" and "row_name.h" as bare names. That only works because the build puts every source directory on the include path. With the headers grouped under core, cli, tests/support and fuzz, I want each include to name its directory, for example "core/mask_conversion.h" and "tests/support/row_name.h". Then a reader can see the layering at a glance, and headers in different areas cannot shadow each other. The build's include paths probably need to point at the project root, which I still have to check.

Alongside that, D2B and B2D become toBinaryDigits and fromBinaryDigits, BinToByte becomes byteFromBits, and PrefixFromMask becomes prefixFromMask. In this file, that means the comment on the "overflow_keeps_decimal" row should say fromBinaryDigits. Otherwise it names a function that no longer exists. Every caller changes together: the CLI mask command, number conversion, the fuzz target and the bit-string tests. No behaviour should change, so the existing table rows should pass untouched and no new assertions are needed.